After a database is restored from a back-up, the lock table can still hold a row naming the connection number of a desk that was working when the back-up was made. The server can later hand that same number to a different desk that is sitting idle. The update dialog then says another desk is reading an RPI and refuses to apply the issue, although nobody is doing anything. A leftover row like that should be ignored, and the dialog should offer and carry out the update as usual.

As far as I can tell, the dialog decides whether another desk is at work by checking that the connection number stored in the Bloqueio row still appears among the live attachments. That works while numbers are not reused. A restored database, though, brings back rows whose conexao belongs to an older life of the server, and once the server assigns that number again to an unrelated, idle attachment, the row looks alive. The tell is the row's inicio. A real lock is written after its connection attaches, so an inicio earlier than that attachment's MON$TIMESTAMP cannot belong to it.

So the liveness check, probably in the shared lock code that the dialog and OperationLock use, should require both that the number is attached and that the row started no earlier than that attachment's timestamp. I prefer this to wiping Bloqueio at start-up or on restore. Other desks may be running at that moment, and a restore is not something the program controls. It also avoids timing out locks by age, because long reads are legitimate. One edge is a row written in the same instant as the attach, which should still count as live, so the comparison must not be strict the wrong way. I also need to check that inicio and MON$TIMESTAMP are taken from the same clock and precision.

The test opens an idle second connection and reads its own MON$ATTACHMENT_ID and MON$TIMESTAMP. It then writes the RPI lock row with that number twice. With inicio one second after the attach, the D label must name the other desk reading an RPI. With inicio an hour before, the label must show the plain question, and SelecFile_Click must finish with Done and leave one row in RevProcs.